The Info window shows all of its text as fixed German strings: the title, the version line, the "Web:" and "EMail:" captions, the credits line, the "zur Downloadseite" and "OK" buttons, and the description read out to assistive technology. Because these strings cannot be translated, a user who picks English for the program still sees this window in German. The other windows are becoming translatable and are getting a language choice in the options. The Info window should follow the chosen language so it does not stay German while the rest of the interface has switched.

Every user-visible string in Info is built with QStringLiteral. That includes the window title, the Label4 text that joins "Beatloft Version " with appversion::text(), the Label6 and Label5 captions, the credits line in Label1, both push buttons, and the string writeDescription passes to setDescription. QStringLiteral text never reaches Qt's translation lookup, so the window ignores any installed translator. The same problem runs through the other windows, which are being moved to tr() alongside a language selector in frmOptions.

Since Info is a QWidget subclass, tr() is the obvious tool. Strings get the "Info" context, and lupdate picks them up without extra plumbing. Plain tr() is not enough for the version label, because concatenating the number onto a translated prefix would force every translation to put the number last. I am turning it into "Beatloft Version %1" and filling the number with arg(). The version parser does the same thing for its "Neuere Version %1 verfügbar!" message. The German source texts stay as they are so the German UI does not change and the existing strings work as translation keys.

Some strings should not be translated. The object name "Info" and the "mailto:" prefix are not user-facing. versionHost_ and kContact are data, not captions, and homePageUrl_ in kTargetProperty is a link target. These stay QStringLiteral. The description text also feeds accessibility output, so it goes through tr() too, or a screen reader would announce German in an English session. One limit I accept here: the strings are translated once, when buildViews and writeDescription run. If the language is switched at runtime, an already-built Info window probably keeps its old text until it is rebuilt. How the language choice is applied, at startup or live, still needs checking against the new options code.

Beyond this file, the translation source files have to be regenerated so that English entries exist for the Info context. A test should confirm two things under an installed English translator: the title and the button captions come out in English, and the version label still contains appversion::text(). With no translator, the German texts must be unchanged. The key case is "Beatloft Version " followed by the version.